When a run dies while saving, its half-written temporary files stay in the data directory beside the database files, and no later run ever removes them. Over time these leftovers pile up. Wanted: temporary files of dead writers are removed by the next run, whether they sit in one shared per-tree location or beside a database file. A temporary file that a writer working beside the run is still using must stay. A link planted where temporaries go must not be followed. The published HTML tree must keep no temporary area once a run has finished.

Today `writeWholeFile` writes a temporary file beside its target and renames it into place. If the temporary name is taken, it tries again under another name. When a writer dies between create and rename, files such as `.saving-brk_hash.db.4242` stay beside the database. Nothing recognises them afterwards, because they are mixed in with whatever else lives in that directory. Sweeping every name that looks like ours in the admin's directories would be a guess about ownership. I would rather give each tree one staging directory of its own, `.scorex-tmp`, where every temporary goes. Then the whole directory can be cleared without matching names one by one.

Writes go into the staging directory first. Match pages sit two directories below the top of their tree, so `holdStaging(dir, 2)` finds the staging directory that many levels up and holds it while the temporary is created and renamed over the target. There are up to three attempts. A create failing with ENOENT or EEXIST means the directory was removed by a run that ended, or the name was taken, so it is retried. Any other create failure, or a rename failing with EXDEV, falls back to the old path beside the target. A non-writable staging directory or a target on another file system then still works as before. Any other rename error is reported as an IOException on the target path.

Clearing belongs where the run already decides it is alone. In `core::moveLogFiles`, after `lock->othersHold(now())` reports no other holder, `queue.removeStaleIncoming` already runs. I prepare the staging directory for both the database directory and `config::qmHtmlDir()` at the same point. Any failure is still printed by the existing catch. Preparing probably means emptying what dead writers left, and removing old leftovers beside database files. A `.scorex-tmp` that is a link has to be replaced without being followed. A writer working beside the run without its lock can still hold the directory, for example a start copying a log in. It takes a shared flock on the directory, so preparation must leave its files alone while that lock is held.

The HTML tree is published, so the site should keep nothing between runs. `core::deleteOldHtml` runs after the last page is written, so it is the place to remove the HTML staging directory. The data directory keeps its staging directory, now empty.

That changes many existing expectations in the run tests. Every listing of the data directory after a run now shows `.scorex-run .scorex-tmp`, with the logs left behind where they are expected. This holds for a log that cannot be marked, for a failed save, and for the run that leaves a stale `.incoming-2-0.part` outside staging. It also holds for an unknown program that fails before any log is marked, because the staging directory is prepared in `moveLogFiles` before that failure. The HTML match directory listings should not change, since the staging directory there is gone by then.

A new hostile-files test should pin down the rest. It plants a dead writer's file inside data staging and an old `.saving-` file beside a database file, and puts a directory symlink at the HTML staging path that points at a victim directory. After one run, data staging is empty, the old file is gone, the link is gone, and the victim is untouched. Next, a file sits in data staging while the staging directory is held under a shared flock: a run leaves the file intact. Once the lock is released, the following run empties the directory.